Our UI probe only records rectangles of ImGui items, so anything we draw ourselves, such as the Recent Files opener in the menu bar, cannot be located by tests. The app tests also check that menus have closed right after a click, in the same frame, which no longer matches how the menus behave. Tests need a way to find hand-drawn elements. The Recent Files tests should target that entry by its menubar id, and checks that a menu closed should look at the following frame. The touched test files should also follow the project's current formatting style.

Today `probe_item` reads the rectangle from `ImGui::GetItemRectMin` and `GetItemRectMax` and pushes it onto the active probe. That only works right after an ImGui item has been submitted. The Recent Files opener is probably drawn by hand now, so there is no "last item" to read. I'll split out a companion function that takes the id, text, explicit min and max coordinates, and the enabled and highlighted flags, and pushes the record only when a probe is active. `probe_item` then just forwards its ImGui rectangle to it, so the two paths cannot drift apart. I'll declare it in the header next to `probe_item`, with `enabled` and `highlighted` defaulting to true and false to match.

In the app tests, `RecentFilesSubmenu` has to click "menubar/Recent Files" instead of "menu/Recent Files". The same id goes into the final assertion that both menus have closed. I'll confirm in the drawing code that the opener is really recorded under that id, because a mismatch would make the closed-check pass for the wrong reason.

The probe holds whatever was recorded during the last frame. After a click closes a menu, the probe still lists the items from before the click until another frame runs. So `EditMenuCopyRunsTheCommand` and `RecentFilesSubmenu` must call `frame()` before `EXPECT_FALSE(probe.has(...))`. Opening the submenu also needs a `frame()` before checking that "menu/No recent files" appears. The immediate effects stay unchanged and still get checked straight after the click: `app.clipboard.size()` is 1 and `app.recent_files` is empty. Without the extra frame, the negative assertions would either fail or be passing only by accident.

The rest is formatting. Trailing comments get one space before `//`. The long `recent_file_label` expectation is wrapped. In the other files, one-line function bodies are expanded, and the two wrapped entries of the keyboard test table put one field per line. None of this changes behaviour. The tests should confirm three things: the submenu opener can be found under its menubar id, its contents show up one frame later, and both menus are gone after the frame that follows "Clear Recent Files".